The learned patterns for a column record only whether it is an id column, its blank share, and text patterns. Numeric columns (Integer, Decimal, Currency) and DateTime columns keep no record of how their values spread. Generated or checked data therefore cannot follow the real value distributions for those columns.

Today `LearnedPatterns` holds an optional `id_column` flag, a `blank_share` that defaults to 0, and an optional `TextPatterns`. Text columns get their shape from that text member. Nothing captures the spread of numbers or date-times, so a numeric or date column loses everything beyond blanks and the id flag. I want two more optional members, one for `Integer`, `Decimal` and `Currency` columns and one for `DateTime` columns. They follow the pattern of `text`: a `std::optional` that is left empty when a column has no such values. I prefer this to folding numbers and dates into `TextPatterns` because their statistics are different in kind and belong in their own headers, `profiling/number_pattern.h` and `profiling/date_pattern.h`.

Those headers and their types still need to be written. The profiler that fills `LearnedPatterns`, and anything that serializes or consumes it, probably needs updating too. Tests should show three things. A numeric column gets `numbers` set and `dates` empty. A DateTime column gets the reverse. A text column leaves both unset.